The upload tests each build their sample catalogue by hand, repeating the same steps: name a department, bump the department count, loop to make product records with a title and a generated picture, and store them. The SFTP tests also carry their own helper for reading a folder on disk into a map of paths and bytes. Other suites keep private copies of the same kind of code. The copies drift and make each test longer than its point. The tests should describe their shops in a single line per department and rely on shared helpers, while still checking the same things.

In the SFTP tests, uploadMatchesFtp fills two departments by hand. It sets "Books" and "Café & Thé", sets departmentCount to 2, and loops five times to spread products with p % 2 and p / 2. That puts three products in department 0 and two in department 1, each with an "Item n" title and a picture from fixture.makePicture. trustFromTheCommandLine does the same for one department with one "Atlas" product. The file also defines treeOf, which walks a folder with QDirIterator (hidden entries included) and maps relative paths to bytes, marking folders with a trailing slash.

I want these shapes described in terms of department index, name and product count through a PublishFixture helper, addDepartment. The Shop::add in the changed-only tests and smallShop in the worker tests already do this same loop. The first call becomes addDepartment(catalogue, 0, "Books", 3) plus (1, "Café & Thé", 2), which keeps the three and two split. The second becomes one product in Books. Titles and picture file names will differ from today. These tests compare the FTP and SFTP results with each other, or only need some data to upload, so exact titles should not matter. I still need to check that no assertion here names "Item" or "Atlas". Shop::add set a price of "1.00". Whether the shared helper does the same is worth a look, because the changed-only tests probably depend on it.

treeOf is going out of this file, and with it the QDirIterator include. Its callers here probably still need it, so it must resolve from shared test support with the same behaviour: hidden files, folders with a slash, bytes for files. I need to confirm the shared version matches. The fileLine, imageLine and kSuccess helpers leaving the other suites point to the same kind of move.

Nothing under test changes. The check is that the suites still build and pass against the shared helpers, and that uploadMatchesFtp still sees identical trees over both protocols for a two-department shop with uneven product counts, including the non-ASCII department name.